The extraction code in the builder reports its problems as ready-made English sentences glued onto a free-text location string. Examples are a stored text that cannot be converted, a media resource that is missing or empty, a damaged quiz or codes payload, a bad reveal kind, and a bad stored link. Because of this the builder cannot show these problems in any language other than English, and tools cannot tell one kind of problem from another. The wanted outcome is that every problem this file reports carries an identified kind, with its changing details kept apart from the wording. Its place should be structured rather than a prebuilt string, so the wording can be chosen when the problems are printed.

Today utf8Text and mediaFile take the place as a std::string and pass reportError whole English sentences. One is "missing (no resource \"IMG\" " plus the id. Another says resource IMG with the id is empty or cannot be read and the program is damaged. extractQuiz does the same for the damaged quiz payload, the reveal kind outside 0 to 2, the codes payload with fewer lines than entries or a code over 259 bytes, and the PATCH 106 link fault. The wording is fixed at the point of reporting, so the printing side cannot choose a language. Other parts of the builder are moving to problems made of a message id and its arguments: the web page code, the JSON place tracking and the command's language-aware problemLines. This file has to follow.

So I switch the where parameters of utf8Text and mediaFile to Place, the structured location the description parser now builds. Each call gets a MessageId with its arguments as strings. The image id becomes the only argument of MediaMissingResource and MediaResourceEmpty. The conversion problem text goes into StoredTextUnreadable, and the numeric reveal kind goes into PayloadRevealKind. The fixed cases, PayloadDamagedFields, CodesPayloadDamaged and StoredLinkBad, take no arguments. I could have kept the strings and translated them later by matching text, but that breaks as soon as a number is embedded. An id with separate arguments is what the neighbouring code already does.

Two messages need care. The web page code reports a damaged quiz payload with its own wording, and extraction's wording is more detailed. So these must stay two ids, PayloadDamaged and PayloadDamagedFields, and I must not merge them. For a missing image I reuse MediaMissingResource, as the page code does, so both report the same thing the same way. The calls that pass "quiz payload", "codes payload" or "link" as plain literals still rely on reportError accepting a string place, or on Place converting from one. I need to check that overload exists. Callers of mediaFile elsewhere in this file must now build a Place, probably through entryField. The English texts in the catalogue must match the old sentences, so existing expectations still hold.

Tests should render each of these ids in English and compare them against the old sentences. That covers the image id being placed in the text and the reveal kind number appearing. They should also check that the structured place, with its entry and field, comes through to problemLines unchanged, and that an empty or missing image still returns an empty name.